When a user picks a file outside the allowed folders in an open or save dialog, the page still cannot read or write that file, because the fs plug-in refuses it. The file the user explicitly chose should be usable: readable after an open dialog, writable after a save dialog. Picking a folder should grant nothing.

Right now dialog_plugin's open/save just hands the picked paths back to the page. Any later fs call on one of them goes through check_fs_path with only the scope folders, so a file the user chose from elsewhere is refused as a forbidden path. The dialog plug-in and the fs plug-in need somewhere to share what was picked. A per-window PickedPaths kept in Plugins and passed by reference through Call fits, since both plug-ins run on the window's thread. In the pick callback I record each returned path, marked Read or Write according to the dialog kind. I skip this when req.directory is set, so a folder pick widens nothing.

The callback runs later, so it captures pointers to c.picked and c.scopes and not the Call itself. That probably depends on Plugins outliving any pending pick, and I should check that. A pick is stored as the scopes resolve it at the time of the pick, and a later check resolves the path again. So if a link is put in place of the file afterwards, it no longer matches. On the fs side, only read_file and read_text_file (Read) and write_file (Write) should fall back to picks. Other operations stay inside the allowed folders. Tests should cover these cases: a file picked with open is readable but not writable, its sibling files stay refused, a folder pick grants nothing, and a cancelled dialog (empty paths) records nothing.